The mod loader placement step reports its failures in hard-coded English. These are the messages for a loader missing from the archive, a failure to replace it, and a failure to install it. The rest of the status output is moving to translatable text, so these lines should also go through the app's translation system. Users running a localized build should see them in their own language.

Today placeModLoader returns QStringLiteral messages when the source file in the extracted archive is not a regular file or is a symlink, when an existing or dangling target cannot be removed, and when the copy fails. An empty QString means success. Callers probably show the returned text as a status line, so these three strings skip translation entirely. Other stages like the patcher, archive extraction and self-update are switching to translated lines at the same time.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ModLoader" context, as the patcher stage does with "PatcherStage". That needs an include of QCoreApplication. The success contract has to stay exactly as it is: an empty string still means OK, so no translated text can ever be empty. The "ERROR: " prefix stays inside each source string so translators see the whole line. The extraction code probably still needs a look in case it relies on that prefix. A test should check that the untranslated results match the old English text exactly, and that success still returns an empty string.